Today the daily leaderboard ranks every round recorded on a given UTC day, whatever seed the round was played on. Only rounds played on that day's shared boards should count. Otherwise players on random or hand-picked seeds end up competing with people who played the common daily boards.

Right now `Store::Daily` takes only the day, level and limit. The "daily" statement filters records by `recorded_day` and `level`, keeps each player's best with DISTINCT ON, and orders by time. Nothing ties a record to the day's seed, so any round recorded that day counts. The fix is to pass the seed into `Daily` and add `seed = $4` to the WHERE clause. I append it as the fourth parameter so $1 to $3 keep their meaning. The caller in the API derives the seed from the date with `DailySeed(day)`. That keeps the store a plain query layer rather than having it compute seeds itself.

The seed is a `std::uint32_t`, and values above 2^31 won't fit a signed 32-bit integer, so I bind it as `std::int64_t`. The records' seed column probably needs checking to be sure it holds the full range. A test should record rounds on the day's seed and on a different seed for the same day. It should check that only the first kind appear, including a seed above 2^31.